The driver interface class gives callers no way to load a sweep's modulating wave profile, set burst parameters for both channels together, or set each channel's burst start phase. Callers have to call the raw driver functions themselves. The interface should offer these three operations like the others.

The interface class wraps each driver call one to one: set_sweep_trig_out, trigger_sweep, the burst mode/source/edge setters and so on. Three driver functions have no wrapper: drv_sweep_set_wave, drv_burst_set_both and drv_burst_set_phase. I'll add set_sweep_wave with the same argument order as the driver, so it can forward straight through. drv_burst_set_both takes pointers to six long doubles. Exposing pointers would break the by-value style of the class, so the method takes the values and passes the addresses of its parameters in the order carrier 0, carrier 1, delay 0, delay 1, period 0, period 1. drv_burst_set_phase returns nothing, and every other method returns int32, so the wrapper returns 1. The header comments should record that order and the constant return.

The implementations go in the interface source file. For tests, the existing table test should cover set_sweep_wave and set_burst_phase and compare each against the direct call. The pointer-taking burst call needs its own test. It should check that the FPGA write log via the interface matches a direct driver call with the same six values, with channel 1 bursting and channel 0 not. It should also check that writing the period for channel 1 alone gives the expected rate word. A zero period should produce the word 0 and no fault.